Three places each hand-roll the same "never destroyed, but cleaned up at exit" singleton: a leaked heap object plus an atexit hook that joins or lets go of its threads. The pattern should live in one shared helper, so the copies cannot drift apart and new ones do not get written.

Today Reads() builds a GivenUpReads on the heap inside a function-local static's initializer and never deletes it. The same initializer registers an atexit lambda that calls Reads().Leave(kGivenUpReadExitWait). Abandoned() and Threads() do the same thing with JoinAll(). The object is leaked on purpose, because a read's thread or a late give-up may still reach it while exit() runs. The atexit hook stands in for the destructor, so a program never ends on a joinable thread. All three copies are identical apart from the type and the exit action. I am folding them into core::ProcessLong<T, AtExit>, which takes the exit action as a named free function. A capturing or per-call lambda would not fit well as a template argument here, so LeaveAtExit becomes a small function of its own. The <cstdlib> include then goes from each caller.

The comment shrinks to the reason the object outlives exit(). The "never destroyed" part now belongs to the helper, whose implementation I have to write or check. It must create the object exactly once and thread-safely. It must register the hook exactly once, and only after construction, and it must never run a destructor. A test should pin two things down. First, repeated calls must return the same object. Second, the exit action must run once at exit, with any object still alive and usable afterwards.